Converting UTF-8 text to CP949 handles every ASCII byte one at a time, even long ASCII stretches inside Korean text such as addresses and notes. It should get through those stretches faster, with byte-for-byte identical output. The order tests should also cover ASCII sitting between Korean words.

Right now `AppendCp949` scans its leading ASCII byte by byte. After that, every code point goes through `NextCodePoint`, non-ASCII ones also through a table check, and ASCII ones are written out one character at a time. `IsAscii` also tests each byte on its own. I want one helper that measures an ASCII run eight bytes at a time and finishes any tail bytewise. It should load each word with `memcpy` so alignment doesn't matter, and stop at the first word that has any high bit set. Both `IsAscii` and the conversion loop can use it. When the loop decodes an ASCII code point, it copies that byte and then the whole run after it in one `memcpy`. The ASCII branch has to test `cp >= 0` as well, so an invalid sequence still resets `out` and returns false. A Korean character with no table entry must still fail too. Each ASCII byte still becomes one output byte, so the space the loop already sets aside in `out` should still be enough, though I'll check how it is sized.

For the test, the order's field 36 becomes a longer text, "정문 앞\x02뒤쪽 계단". It has spaces between Korean words and the 0x02 separator in the middle, so ASCII shows up mid-conversion and not only at the start. The history row's field 16 should then read "정문 앞 뒤쪽 계단", with the separator shown as a space and the text around it intact.